The status notifier item tests carry their own machinery for Qt: a test environment that creates the application object, and a harness that starts a thread with its own event loop and private bus connection and runs work there, either waiting for it or not. Other D-Bus tests now need exactly the same setup, for example to call exported objects from a separate connection on their own loop. Copying the machinery into each test would let the copies drift apart. The item tests should keep their behaviour but rely on one shared piece of test support for this.

Right now the item test file defines a gtest environment, QtApplication, that builds a QCoreApplication in SetUp from a fixed argc/argv it keeps as members and drops it in TearDown. ItemOnItsLoop then owns a QThread and a context QObject. The context moves to the thread and is deleted with deleteLater once the thread finishes. The harness opens a named connection with QDBusConnection::connectToBus, using DBUS_SESSION_BUS_ADDRESS from g_getenv and a name numbered by a static atomic counter. Run uses invokeMethod with BlockingQueuedConnection, and Post uses QueuedConnection. The destructor resets the item on the loop, quits and waits for the thread, and disconnects the named connection. Settle gets the connection again by name.

None of this is specific to the status notifier item. The exported-object support is growing to serve several interfaces on one path, and the Invocation is learning to report the interface and the caller's unique name. Tests for that will probably want a client on its own loop and connection that they can observe, which is the same pattern again. So I want to move the application environment and the thread, context and connection triple into one support header under the test support namespace. The header will offer an environment class and a loop-thread class with Run, Post and Connection. I considered making ItemOnItsLoop itself generic, but it mixes in item-specific state such as mRegistered, mChanges and Settle's watcher marker. A small loop class is the cleaner seam, and the item harness can wrap it.

Lifetime order needs care. The loop member has to be constructed before the constructor body runs its first Run, and being a member ensures that. The destructor body still resets mItem on the loop thread. Only after that does the member destruction reach the loop, whose own destructor must quit, wait, and then disconnect, in that order. The item is created inside the lambda now and asks the loop for its connection there, on the loop thread, rather than receiving a copy made on the test thread. That should be harmless, since a QDBusConnection is a handle to the named connection, but the helper's Connection() has to be callable from either thread. Names still have to be unique per loop, because more than one may exist at a time. The counter should move with the rest.

Settle's guarantees depend on the item and the probes sharing one connection. The GetId round trip ensures earlier replies have been handled, and the Settled marker queues behind the item's calls to the watcher. Routing both through the loop's Connection() keeps that property. Nothing should open a second connection here.

The environment must keep its argv storage alive as long as the application, as the current class does with member arrays. Registering it stays a one-line AddGlobalTestEnvironment in each test binary. Once the move is done, QCoreApplication and QThread are no longer needed in this file. std::atomic is still needed for mRegistered and mChanges.

For testing, the existing item tests are the main check: they should pass unchanged, with registration, the change counts and Settle ordering behaving as before. The shared helper should guarantee three things that a test can pin down. Run returns only after the work has executed on the loop thread, Post returns without waiting, and tearing the loop down leaves no named connection behind. That last point matters so that later tests in the same binary do not inherit stray bus state.